The settings command's save and restore need several fixes. A FIFO, device or directory given as the settings file is not refused before the instrument is contacted. A disk that is full or a folder that cannot be written is reported like an instrument fault. Restoring from a file with no settings in it reports success. A new serial number containing control characters is sent to the instrument. Instrument names, serial numbers and archive paths are printed raw, control characters included. An unknown action ignores JSON mode. Each of these should give a clear, correctly attributed answer.

Today `Save` checks only the port name, and `Restore` only the port name and the length of `--new-sn`, then each opens the log, resolves the port and connects. The path from `--file`, or from `DefaultSettingsFile()`, reaches `OPSaveInfo`/`OPRestoreInfo` untouched. A FIFO at that path can leave the run stuck, and a directory fails only after the instrument has been talked to. I want the path refused up front, before the log is opened, using the shared `CliNotARegularFile` so the wording matches every other path argument. The message should name the source: "--file: " when the user gave it, "settings file: " when it is the default. Otherwise a user who never typed a path would not know which file is meant.

`Explain` currently sends any code equal to `op.LastFileResult()` through the settings-file explanation. Everything else is treated as the instrument's. A failing system call on the file, such as a full disk or a folder that may not be written, has to be told as a file error with the system's reason, not as something the instrument did. The protocol now clears a separate `lastFileSystemError_` at the start of save and restore. So I will ask `OriginOfSettingsResult` where the code belongs. For file-system errors I use `ExplainSettingsFileFailure`, which says whether the file could not be read or could not be written. Plain file results keep the existing path-suffixed text. Having one shared classifier keeps the command line and the updater's `SaveSettings` in agreement, so neither has to compare codes on its own.

Restore has two more gaps. `--new-sn` is length-checked but goes into a command as-is. I will also run it through `CommandValueProblem` before any port is touched, the same check the updater now applies to its replacement serial number. The second gap is that `OPRestoreInfo` can return 0 when the file holds no setting, for example when it is empty or has only its type line. The command then prints "restored". I will treat r == 0 as a failure with `kResultMissingArgument` and a message naming the file. `kOPPartial` keeps its warning path. I should check that no real restore returns 0 after writing something; otherwise this check would turn genuine restores into failures.

Output goes to a terminal, and names and serial numbers come from the instrument or from files. I will pass `info.name`, the serial number and the new serial number through `EscapeControls` in the human-readable save and restore lines. In `List` I will escape the path, type and serial number. The time and the save/restore paths are left as they are. JSON output already escapes strings, so it stays unchanged. I will also stop hand-printing the unknown-action usage message with a bare return of 2. Instead the command sets JSON mode from the arguments and goes through `CliUsageError`, so a `--json` caller gets a structured error. I still need to confirm that `CliUsageError` returns the same usage status as before.

The serial number kept by a save is computed in three places that are nearly identical: `SavedSerialNumber` here, `RunSerialNumber` in the history recorder, and `UpdateRun::HeldSerialNumber`. All three branch on the settings layout. Moving this into `Orva_protocol::HeldSerialNumber()` and deleting the copies keeps them from drifting apart.

Tests should cover the following. A FIFO or directory passed as `--file` fails with the "--file:" prefix and never opens a port. The default path gives the "settings file:" prefix. A `--new-sn` containing a control character is refused before connecting. A system error recorded on save yields the read/written wording and the path. Restoring an empty file, or one with only its type line, fails instead of reporting success. A control character in a listed serial number is printed escaped. An unknown action under `--json` produces a JSON usage error.